The main window has no menu for its notification-area (tray) icon and no way to tell how long the user has been idle. The tray icon needs a right-click menu with these entries: additional lessons, contact author, report a problem, options, restore and exit. The entries need English labels. Study timing should also be able to react to how long the user has been away from the keyboard and mouse.

Today TForm1 declares only its main-menu actions, such as QuartolyVocs, Bug_Report and About. There is nothing for the tray. I'm adding a PopupMenu1 QMenu and its actions to the class declaration: miQuartolyVocs, MenuItem1, miBugReport, N11 (probably a separator), miOptions, miShowQuartoly and miShutDownQuartoly. I'm also adding BuildTrayMenu and click handlers for contact, restore and shut down. IdleSeconds is a thin inline wrapper over platform::IdleSeconds, so the window code never touches OS idle APIs directly. That means including platform/idle.h. PopUpFromTray and OptionsClick are declared now, but later work fills them in. For now they only get minimal versions in main_window_later.cpp.

LocalizeToEnglish sets text on the new actions. BuildTrayMenu therefore has to create them before localization runs, or those calls dereference null pointers. That ordering is what I need to check, and what a test should pin down: the labels appear, "E&xit" keeps its accelerator, and restore and exit behave correctly. Separately, the placement helper header moves from dialogs/ to study/window_placement_ui.h, so its includers need updating.